The query queue is refilled by a polling tick every millisecond. Each time it stores an argument or drops the head entry, it throws away the entry's byte buffer and allocates a new one. This adds steady heap churn on a hot path for no benefit. The queue should reuse the storage its entries already hold, both when an argument changes and when an entry is freed. Its visible behaviour must stay the same: order, capacity limit, deduplication by path, and stored contents.

Today `put` either updates an existing entry's argument or fills the next free slot. In both cases it assigns `argument.toByteArray()`, which builds a fresh `QByteArray` and drops the old buffer. `popHead` shifts the live entries down with `std::move` and then resets the vacated slot to `QueryEntry{}`. The move leaves the last live element's buffers moved-from, and the reset frees whatever the last slot held. So every cycle of put and pop at the tick rate costs allocations. I will copy the argument bytes into the existing `QByteArray` with `resize` plus `memcpy`, skipping the copy when the view is empty. That way capacity that is already there gets reused. One point I still need to check is whether the old and new buffers can be shared (implicitly shared data). `resize` on a shared buffer detaches, so that stays correct, just without the saving.

For `popHead` I will use `std::rotate` instead of `std::move`. The head's buffers end up in the freed tail slot rather than being destroyed. I will clear its path, then `resize(0)` its argument so the capacity stays for the next `put`. Entries past `m_size` must never be read as live, so leftover capacity is harmless. A test should check that FIFO order after several puts and pops is unchanged. It should also check that updating a path with a shorter, longer or empty argument stores exactly those bytes, and that a refilled slot holds no stale bytes from an earlier entry.